Every printed sheet uses the same 60 mm face edge by default, nets and tilings alike. That size suits a net you cut out and fold, but a tiling page then shows only a few copies of the cut. A tiling sheet should default to a smaller edge so one page shows many copies. Nets should keep 60 mm, and any edge the user gives explicitly must still apply.

Right now `SheetOptions::edgeMm` starts at 60.0. Whatever draws a sheet reads that value without checking which kind of sheet it is, so a tiling gets the net's size. I don't want to pick the default at each call site, because the option struct doesn't know the kind. Instead I'll make 0 mean "use the sheet's own default". Then I'll add two named defaults: kNetEdgeMm at 60 and kTilingEdgeMm at 30, which is small enough for a dozen or more copies per page. A helper `sheetEdgeMm(kind, options)` will resolve the value. It returns the asked edge when one is set, and otherwise the default for that kind.

Every reader of `edgeMm` has to call the helper, probably in the drawing code and in the option parsing. Any clamp against kMinEdgeMm and kMaxEdgeMm needs care here, since 0 is below the minimum and must not be rejected or clamped up to 5. Tests should check that a net at the default edge prints at 60 mm. They should check the piece area and the "One face edge: 60 mm (real size" label. They should also check that an explicit edge still overrides the default.